The time check offers only the Time protocol and plain NTP, and neither one proves that an answer really came from the server. Users want an authenticated NTP choice (NTS) as well. They want it picked in the options, saved in the settings file, and read back the same way. With it chosen, only authenticated answers should ever set the clock.

This header holds the protocol names the settings file uses, "Time" and "NTP". It also declares ReadProtocol, which today maps "NTP" in any case to NTP and anything else to the Time protocol. The protocol enum is gaining a third value, so both the reader and the writer need a name for it. Otherwise a saved NTS choice would be written as something else and come back as the Time protocol. I am adding an "NTS" text constant next to the other two. I am also updating the ReadProtocol comment so it says "NTS" in any case means authenticated NTP, and that absent or unknown text still falls back to Time, so old files keep checking as before.

Other pieces have to follow. ReadProtocol needs a case-insensitive match on "NTS" as well as "NTP". The settings writer should switch over all three values. The combo box needs a third entry, and there needs to be an NTS server list. A test should pin down that "nts", "NTS" and "Nts" read as Nts, that "NTP" still reads as Ntp, and that empty or unknown text reads as Time. It should also check that writing then reading each value gives the same value back.